The board simulator has no way to report which release it is, unlike the main program. Running `orvalis-board-sim --version` should print the simulator's name and the project's release and exit with status zero. The usage text should list the option. This lets users and bug reports identify the build.

Today RunBoardSim walks argv and handles --help/-h by writing kUsage and returning 0, and --print-scenario, plus the serving options. It has no version answer. The other programs are moving to a shared ORV_VERSION from OrvVersion.h: the main program's --version, the log tool's --version, the app title and the About box. So the simulator should use the same header and not a hard-coded string or its own fallback macro. That way all tools report one release.

I'll include OrvVersion.h and add a --version branch beside --help. It prints "orvalis-board-sim " followed by ORV_VERSION and a newline to stdout, and returns 0 before any pty or stdio setup happens. It needs no value, so the value() lambda is not involved. The second usage line should become "--print-scenario | --help | --version". A test should check that exit code 0 comes with exactly that one line of output, the same check the log tool test makes.